Saving reading progress at page turns is slower than it needs to be on some devices. Every tenth turn rewrites the library progress index. Each save creates a new temporary file and frees the old one's blocks. On some file systems, such as ext4 without a journal and with online discard, that costs far more than the write itself, so page turns stall. I want these saves to stop creating and freeing files each time. A killed process must still lose nothing. When all state is put on disk, at quit or when a book closes, no leftover temporary files should remain.

Right now library_index_save opens a tmp path with qlp_fopen, writes the TSV one line at a time with fwrite, and hands the stream to file_commit_sync_later. The sync is already deferred to the background thread, but every save still makes a fresh file and drops the old one. The atomic-file layer now keeps the replaced file as a spare, swapping the two names in one rename where the file system can, so the next save writes over the spare. That lives in file_write_atomic_sync_later, which takes the whole content in memory, and file_commit_sync_later goes away. So I build the entire index into one std::string and make a single call. The index is small, so holding it all in memory is fine. It also drops the partial-write break, because the function either puts the file in place or leaves the old one. With that, <cstdio> is no longer needed here.

Spares must not linger. app_persist_all calls file_drop_spares after sync_pending_now, so the data is on disk first. book_close calls it after its final index save. A test should turn pages as the main loop does, with every tenth turn saving the index, then close the book or persist everything. It should check that nothing ending in ".tmp" remains under state and that the position survives. One trade-off: a power cut before the flush may find the save before the previous one.